The module that names report folders and writes calibration report files also decodes gimbal text frames out of MAVLink messages, so it depends on MAVLink and gimbal headers it otherwise has no use for. File handling and frame decoding should be separate, with text-report decoding behaving exactly as it does today.

Today `TextReportOf` sits beside `DefaultReportFolder` and `FreeBaseName`. It returns nothing unless `msg.MsgId` is `kMavGimbalService.id` and `Len` is non-zero. It then reads the type byte at `kMavHeaderLen` and passes it to `ClassifyGimbalType`. For `kTextAt9` it extracts printable text from offset 9, for `kTextAt1` from offset 1, and for anything else it returns nothing. The header comment names types 14, 15 and 254. This function alone makes this file include `gimbal_dispatch.h` and makes the header pull in `mav_def.h` and declare `StepTextReport`. That is protocol parsing inside a folder and file helper. It probably belongs with the gimbal classification it relies on, or with the text log that consumes it. So I am taking it and its struct out of here rather than adding a thin wrapper.

I also drop `<cstdlib>`, but I still need to confirm nothing left in this file uses it. Callers of `TextReportOf` need to get it from its new place. Anything that relied on this header to bring in `mav_def.h` indirectly has to include it directly now.

Tests should check that extraction behaves the same:
- a non-gimbal message gives nothing
- a zero-length message gives nothing
- each text type yields text from the correct offset

The report-folder code should also build without the MAVLink headers.